RTF that the diary puts on the clipboard only says what the diary itself reads. Word and other word processors ignore its font character sets, which are written only as "\charset", and its text background colours, which are written only as "\cb". Pasted text then comes out in the wrong script or loses its shading. Cells that came from other programs also lose their padding when written out. Clipboard RTF should carry the words other programs understand as well, and cell padding should survive writing. The diary's own saved files must stay exactly as they are today, byte for byte.

Right now the writer produces one kind of RTF for every purpose. The font table entry gets "\charsetN" and nothing more. BuildCharAttr writes a background as "\cbN" only. CellKey holds the border, the right edge, and the shading colours and percent, and the defaulted operator== compares just those. So two adjacent rows whose cells differ only in tableLayout padding count as one row definition. WriteCellDefinition never mentions padding at all.

I'll add a flavour setting to WPRTFWriter, Stored or Clipboard, that defaults to Stored. WriteDocument gets a trailing parameter with the same default, so every existing caller keeps its current output. Only SelectionAsRtf passes Clipboard. I could write the extra words every time, but that breaks the requirement that the diary's files stay byte-identical. A separate writer subclass would be heavier than needed when only two spots differ. In Clipboard mode the font entry adds "\fcharsetN" after "\charsetN", and a background adds "\chcbpatN\highlightN" after "\cbN".

Padding is different: it goes out in both flavours. CellKey gets two bytes copied from tableLayout[0] and [1], so a padding change starts a new row definition. WriteCellPadding writes \clpad words in twips using kCellPaddingUnit, with the left/top swap Word expects.

The block cache needs care. The key is eight bytes copied from fontIndex, and today it is masked to 56 bits so it can never equal kNoBlockKey. I'm dropping that mask because the eighth byte probably matters for the output now. With the mask gone, a record whose bytes are all set would collide with the empty marker. That can only come from a font slot beyond the table, since slots end at 98, so those records bypass the cache. The colour table also needs to be written whole whenever it has colours of its own at index 15 or past it.

Tests should check four things. Stored output is unchanged. Clipboard output contains \fcharset, \chcbpat and \highlight. Padded cells produce the \clpad words. Rows that differ only in padding get separate definitions.